When an LZMAR stream fails to decompress, the decoder gives back only false or an empty buffer. Whoever runs the tools on a bad file learns that it failed, but not where or why. It could be a short header, an impossible raw or block size, a truncated record, or a block that does not decode. For a list of pieces, nobody learns which piece broke. I want each failure to come with a short reason that starts with the byte offset, and I want the failing piece's index. That way the calling tool can report it next to the file name, the same way the flash and SFFS loaders now explain their refusals.

Today lzmarDecompressTo checks the stream header first, then loops over records, and every failure is a bare return false. The header checks are a stream shorter than kStreamHeaderSize, a raw size of 0 or above kMaxRawSize, and a block size (the u16 at offset 4 times 1024) of 0 or above kLzmarAreaSize. The record checks are a record header past the end, a packed length above kLzmarAreaSize or running past the end, and decodeBlockAt failing. lzmarDecompress wraps it and even returns early on a short stream without trying. lzmarDecompressPieces stops at the first empty result or when the running total would exceed kMaxRawSize, and tells nobody which piece it was.

I'll give the functions an optional out-parameter for a reason: a QByteArray pointer for the text and, for the pieces, an int pointer for the failing index. A logger passed in would be the other way, but the decoder has no logger and no file name. The loaders elsewhere already follow the same pattern: the format code says "offset N: what was found, what was expected", and the loader puts the path in front. Returning an error code was also possible, but the caller could not rebuild the numbers from a code. To keep the body simple, I bind a reference to either the caller's array or a local one, and I clear it on entry so that a success leaves it empty. I'll split the combined raw-size and block-size test in two so each message names its own field and offset. The raw size is at offset 0 and the block size at offset 4, given in KiB against kLzmarAreaSize / 1024. I build the messages with formatByteArray, so I need to include Format.h.

One ordering detail matters. The loop currently adds kRecordHeaderSize to pos before checking packed, so an offset reported there would point past the record's start. I'll check against pos + kRecordHeaderSize + packed first and advance afterwards, so that both record errors report where the record begins. The decode failure recovers the same start from coded - s - kRecordHeaderSize. I'll turn the while loop into a for loop with a block counter, so each message can name the block number. The truncation message also says how many raw bytes are still missing. I keep the positions as quint64 and print them with %llu. The quint32 values use %u, and the int constants use %d.

lzmarDecompress has to stop returning early on short input, or the header-size reason would never be produced. It now reserves memory only when a header is there and always calls through with the problem pointer. If the sink refuses data, the function returns false and leaves the reason empty. That refusal comes from the caller, which already knows why, so that is fine. In lzmarDecompressPieces a failed piece passes its own reason through, and I set the failed index. If the pieces together exceed kMaxRawSize, I write a reason of my own at offset 0 of that piece. I only write it when a piece decoded and the problem pointer is not null.

The header declarations need defaults of nullptr for the new parameters so existing callers still compile. The tools that decompress files then probably need a look, so they can print the reason after the file name and, for pieces, say which one failed.

A test should cover each path with its exact offset. It needs a stream shorter than the header, a raw size of zero, a block size of zero and one too large, a stream cut before a record header, a packed length past the end (reported at the record's start, not after its header), and a corrupted block. It should also check that a good stream still decodes and leaves the reason empty. Last, it needs a list of pieces in which the second one is broken, reporting index 1 and that piece's reason.